When a file fails to load, the message users see depends on which front end opened it. The two command-line tools never report "file too large for memory" and fall back to "corrupt" instead. Every front end should give the same, accurate message for each load failure.

Right now this file, like the other load sites, maps a failed LoadOutcome to a string id with its own inline ternary chain. CannotOpen maps to kErrorOpeningFile, TooLarge to kFileTooLargeForMemory, and anything else to kLoadingFailedCorrupt. The three GUI-side copies have the full mapping. The two command-line copies only check CannotOpen, so a TooLarge result there is reported as corrupt. Because the mapping is duplicated, the copies have already drifted, and any new LoadResult value would need edits in every place.

I'll put the mapping in one shared helper that takes a LoadResult and returns the message id, in a small session header. Every site, this file included, will call that helper instead. Each site keeps its own icon flags and output channel, since those really are different. A test should check that each LoadResult value maps to the expected id, and especially that TooLarge maps to the too-large message.